The main window has no way to show the filter bar for an open log. Users can toggle the toolbar and the status bar from the View menu, but they cannot narrow the visible entries by sport, class and the other criteria from a bar docked at the top. The wanted behaviour: the filter bar appears under the toolbar whenever a log is open, a View menu item called "Filter Toolbar" (Ctrl+F) shows and hides it with a check mark, and the user's choice to hide it is remembered across logs and sessions.

Right now MainFrame handles ViewToolBar and ViewStatusBar in BuiltInStatus and RunBuiltIn by flipping the visibility of widgets that always exist. LogOpened only attaches the frame as a view of the document and refreshes the title, menus and commands. LogClosing detaches it. Nothing connects a filter bar to the document. The new CFilterToolBar is built against a specific CTamselDoc and serves as that log's FilterBar for as long as it exists, so it cannot simply be hidden and shown again like the status bar.

For that reason I want to create the bar when it should be shown and delete it when it should be hidden, with the filterBar_ pointer holding the state. A ShowFilterBar(bool) helper does this. It only builds the bar when a document is open and no bar exists yet. It adds a toolbar break first so the bar sits on its own row under the main toolbar in Qt::TopToolBarArea. It calls show() right away so the MDI area gets its new size immediately rather than at the next layout. Hiding removes the break and the toolbar, then deletes the bar and nulls the pointer. After either path it calls RequestRefresh so the command's checked state updates.

BuiltInStatus reports ViewFilterBar as enabled only while a document is open, and checked while filterBar_ is non-null. RunBuiltIn toggles the bar and writes the result to a "Filter Toolbar/Shown" setting. LogOpened reads that setting with a default of true, so a user who never touched the toggle sees the bar, and one who hid it keeps it hidden for the next log. LogClosing tears the bar down before the frame detaches from the document, because the bar belongs to that log and must not outlive it. The command itself, with its menu text, Ctrl+F shortcut and status tip, still has to be registered wherever the other View commands are defined, and the header needs the FilterBar() accessor.

A test should check several things. The bar exists in the top area after a log opens. The document's GetFilterBar() returns the same bar. Ctrl+F removes it and unchecks the action while the command stays enabled. The hidden choice persists when another log opens.